Project headers are currently included with bare paths such as "controls/..." and "platform/data/...". These are generic names that could collide with other libraries and do not identify which project they belong to. Every include of a project header should carry the "tallyport/" prefix. Test support headers keep their own "support/" paths.

This test file includes project headers as "controls/buttons/MVFunButton.h", "controls/lookup/XDBLookupComboBox.h", "framework/forms/MVForm.h" and three "platform/data/..." headers. Those bare top-level names could clash with directories from other libraries on the include path, and they don't show which project a header comes from. The project is moving its public headers under a "tallyport/" directory, so each of these includes needs that prefix. The "support/MessageBoxRecorder.h" include is test-local, and the Qt includes are external, so both stay as they are.

This one file is not enough on its own. Sources, other tests, benchmarks and headers all include the same paths, so they all have to change together, or some will fail to compile once only the prefixed path resolves. The include directories in the build setup probably need a look as well. No behaviour changes here, so the real check is that every target still builds.